A file problem in a folder check is described by a loose set of fields: an optional misplaced folder, a partial flag, an unreadable message, a changed message, and a first-difference offset that uses a sentinel value for "none". Nothing stops a record from claiming several of these at once, and the sentinel takes away a real offset a file could differ at. Each problem should be exactly one kind, with its reason and folders, and "no difference" should be distinct from every offset. The folder check's error should also sit with its other facts. Tests and reports must agree with the new shape.

Today a `FileProblem` carries `misplaced` as an optional folder string, `partial` as a bool, `unreadable` and `changed` as strings, and `first_difference` as a `uint64_t` where `kNoDifference` means "no difference". Readers such as the problem text decide what a problem is by testing these fields in a fixed order, so the meaning of a record depends on that order. Nothing prevents a record from being both unreadable and changed, and the sentinel costs one real offset.

I am going to give `FileProblem` a single `kind` taken from damaged, unreadable, changed, partial, misplaced, and misplaced_partial. A `reason` string holds the message for unreadable or changed files, and `folders` holds where a misplaced file lies. `first_difference` becomes `std::optional<uint64_t>`. The misplaced and partial combination gets its own kind, because a cut file can also sit in the wrong folder and the old fields allowed that. The `misplaced()` and `partial()` helpers probably cover both misplaced kinds and both partial kinds, so callers that ask one question do not have to list the kinds themselves. I prefer this to adding more checks on the old fields, since then every reader would still have to agree on the precedence.

`FolderCheck` also changes: its `error` moves into a `facts` member, probably so that a check's summary has the same shape as other operations' facts such as `CleanFacts`. Every `ASSERT_EQ(result.runs.size(), ...) << result.error` in the tree tests becomes `result.facts.error`. The verify tests stop including the CLI report header and use a shared check fixtures header instead. That header probably provides `verify_report`, or something that wraps it, for tests, and each test file that needs it includes it.

The test that lists misplaced, extra and differing problems needs the most care. It used `misplaced.value_or(...)` and compared `first_difference` against the sentinel. It becomes a choice: `folders` when `misplaced()` holds, otherwise "differs" when `first_difference` is set, otherwise "?". One edge case matters here. An optional tests whether a value is present, not whether it is nonzero, so a file that differs at byte 0 still counts as "differs". The expected list stays {10, "0/3/"}, {20, ""}, {26, "differs"}. The file at 20 lies in the top folder, so its empty `folders` string is a real answer and not a missing one.

Other code has to change with this. The problem text becomes a switch over `kind`, and in the damaged case it falls through to the wrong-size and differs-at parts. The JSON writer keeps its existing keys. It writes `unreadable` and `changed` from `reason` only for the matching kind, writes `partial` from `partial()`, and writes `misplaced` from `folders` when `misplaced()` holds. Fixtures that built partial problems now set the kind instead of assigning the sentinel. Any other readers of the old fields still need a look.

The tests should pin down a few things. A cut file whose kept bytes match must have `first_difference` equal to `std::nullopt`. An unreadable file must report its kind and its reason "Input/output error", and the report line must stay the same. The JSON round trip must cover every kind and a difference at `UINT64_MAX`, the highest offset there is, to show that no offset is reserved any more.